The build path behind -config and -update in VRNBuild is hard to follow and change. One stretch of code reads the options, runs the desktop step, merges templates, fills in the root configuration, performs the update or update-list check, and gathers the installed components for the component document. The build should be easier to read and review, with no change in behaviour or messages.

Today VRNBuild handles a build in a few large member functions. That code probably mixes several jobs. It reads the comma list of templates, -check and -updatelist. It runs the desktop step first in update mode. It merges the templates and applies the defines and variables. It sets the root's schema_type and name from SchemaType and InstallName when there is no template or only one update template. It then either updates the configuration or, with -check, writes the update list. Separately it queries the connection type for the listed components and builds a "component" element for each. I plan to give each of those jobs its own private helper. A small struct carries what ReadBuildInputs collects, so later steps don't need to re-read options. Where SetRootFromVariables and UpdateConfiguration are called from is something I still need to check in the source file.

The helpers take CXmlDoc and VRNConfigurationBuild by reference, so I forward-declare both rather than add includes to this header. The source file probably includes them already. That needs a look. Some behaviour has to survive the split exactly. A missing SchemaType must still throw and report the check's line, which is why the caller passes missing_line in. An empty component list must still throw. A component the list leaves out must still get no element, in extract mode and otherwise. Tests should cover -config with several templates, -update with a single template and no template, -check with -updatelist, a missing SchemaType, and an empty component list. Each should produce the same output and error text as before.